Today every way of picking a time template has to reopen the exchange document from its path and deal with ANSI code pages on its own. Choosers should instead be handed the document's templates and slots already read, and answer in plain UTF-8 as a person typed it. That keeps the command line, the dialog and the tests simple and consistent.

At present `TemplateChooser::chooseTemplate` receives only a filesystem path. The dialog chooser builds `TPlantillas` from that path plus a code page, and converts the answer to ANSI with `fromUtf8`. The CLI chooser also carries an `exchange::AnsiCodePage`. So each chooser rereads the document and handles encoding itself. I am moving that work into the inbound side. `offeredTemplates` builds `inbound::TimeTemplates` from the loaded `ExchangeDocument`, and `chooseTimeTemplate` takes the document and returns the code as ANSI. It throws `text::ConversionError` when the answer names none of the document's codes. With that, the choosers lose their code-page parameters and answer in UTF-8.

Alongside this, headers move. Several headers and this helper include `inbound_conversion.h` instead of `inbound_run.h`, `tables/` becomes `dbf/` for `dbf_table.h` and `field.h`, and `AnsiCodePage` goes from `exchange` into `text`. This test helper's `ScriptedChooser` override and its `cp1252()` declaration have to follow. Tests should check that the chooser is offered the document's templates, that a UTF-8 answer with non-ASCII characters matches its ANSI code, and that an unknown code is still refused.